When saving an edited activity fails because the row or project was changed elsewhere, the rejection message promises that the current state will be shown. Today only the main window's activity list is refreshed, and the edit box keeps the stale row. The main window and the edit box should both show the row as it is now stored, and the next save should be compared against that. If the row or its project no longer exists, the box should close.

Right now `KaydetDugmesi_Click` handles a failed `FaaliyetDegistir` by calling `Mesaj::ReddiGoster` with `baglam().faaliyetlerDegisti`. That only reloads activities in the main window. The fields and `m_satir`, which the next save is compared against, still hold the old row. A failure while reading codes inside `KaydedilecekFaaliyet` goes through `HatayiGoster` and refreshes nothing. I'll add a private `GuncelHaliniGoster` and pass it as the refresh callback for both paths. That means `KaydedilecekFaaliyet` needs a `std::function` parameter, and it should call `ReddiGoster` instead of `HatayiGoster`. The add form also has to supply a callback for that new parameter.

The method first calls `projelerDegisti(m_proje)` so the main list is read again. If the project was renamed elsewhere, it drops out of the list, and a second box is not raised for it. This needs `projelerDegisti` to take the name to show, so the project forms that call it must pass `QString()` or a name. Next I read the rows with `FaaliyetleriOku`, find the one whose code matches `m_satir->kodu`, and reload through `Form_Load` and `Doldur`. If the read fails or the code is gone, I call `close()`. Tests should pin down three cases: a row changed elsewhere refills the fields and saves cleanly afterwards, a row deleted elsewhere closes the box, and a project renamed elsewhere closes it without a second message.